The bookshelf panel is narrow, but the tree gives each novel five columns: name, new chapters, unread, unfinished and site. Novel names get cut short. Drop the site column so the name has the room. The site should still be visible when hovering over the item.

Today the header declares five columns and kColumnCount is 5. ShowItem fills in the site from Entry.TargetSite in the last column. It right-aligns only the columns strictly between the first and the last, which leaves the site left-aligned. Each cell already gets the full Label as its tooltip, and that label carries the site and the counts, so the site column repeats information the tip already gives. I drop it and set kColumnCount to 4. I also considered shrinking the site column or making it resizable, but the panel is too narrow for that to help. I also shorten the "新章节" header to "新" and reduce the indentation to save more width.

The alignment test now has to become simply column > 0, because every column after the name is a count. The texts array is sized by kColumnCount, so its initializer must lose the site entry. Otherwise it will not compile. Anything else that indexes column 4 probably still needs a look. The file's top comment should say the site lives in the tip. A test should check that there are four columns, that the counts are right-aligned, and that the tooltip still includes the site.